Play arrival times for the week live inside the My Leagues page state, yet the stats-package loader notes arrivals even while another page is on screen. Arrival tracking should belong to the program as a whole, so every page can share it.

Today `MyLeaguesPage` holds `PlayArrivals arrivals`. `OpenStatsPackage` reaches into `program.screen.my_leagues.arrivals` to call `Note` whenever a stats package opens, and its comment already says that happens "whichever page is shown meanwhile". So the data is not really page state; it is program-wide history of when each scoring play first came in. If the page state were ever rebuilt, or a plays-impact view elsewhere wanted the same ordering, the record would be lost or duplicated. I'll move it to `Program` as `play_arrivals`, next to `stats`, and include "views/plays_impact.h" for the type.

Every use has to follow. The loader notes into `program.play_arrivals`, and `BuildPlaysPanel` notes there too before passing `&program.play_arrivals` to `ComputePlayImpacts`, and the field comes off `MyLeaguesPage`. In the same pass, the week-rescoring logic with the bye-week carry-over in `ScoreRow` becomes a shared `CalculateWeekScores`. A test should check that arrivals noted while another page is shown still order the Plays panel afterwards.